Computing an envelope surface's mean reduction factor b over the heating season asks for b once per heating month, even when b cannot change from month to month. That is the case for model surfaces and for surfaces against the outside, the ground or an unheated space. Only a surface against an unheated zone has a b that follows the month. The repeated calls are wasted work. The mean should come out the same as before, while surfaces with a fixed b are asked only once.

TElement::MeanReductionFactor walks from FirstHeatingMonth to LastHeatingMonth, wrapping past December by adding 12 and mapping back. It calls ReductionFactor for each month and averages the results. For roofs, walls and floors, ReductionFactor returns early for models and goes through CommonReductionFactor with the surface's against value. Only against agZone does the result depend on the month. Every other case yields a constant, yet it is evaluated in every heating month.

I'll let each element report whether its b is constant. The base TElement answers false, which keeps current behaviour for anything else. The roof, wall and floor kinds share one helper that returns true when the surface IsModel or GetAgainst_P differs from agZone. The loop still counts every month, but when b is constant it only calls ReductionFactor on the first iteration and reuses that value. The sum is then exactly the same as before, so results don't drift. I prefer this to caching b on the element, because caching would need invalidation whenever inputs change. The flag is derived from current state on every call, so nothing can go stale. The new virtual needs a declaration in the TElement class and in the shared override macro used by the three kinds.

A test should build surfaces against the outside, the ground, an unheated space and an unheated zone, with outside temperatures that vary by month. For each surface it should check that MeanReductionFactor equals the per-month average exactly. It should also confirm that the zone-linked b really varies, so that surface is not wrongly treated as constant. The cellar's fixed value of 0.7 makes a good sanity anchor.